Errors in the demo's main window are always shown in a modal message box. When the window runs unattended, for example while loading a saved state that is now refused for having no layout, that box stops everything until someone clicks it. Such runs should be able to report the error on standard error instead, still as a failure.

Today MainWindow::Check builds its text in one of two ways. If GetErrorInfo succeeds, it uses the error description converted from UTF-16. Otherwise it uses "Ошибка 0x" followed by the HRESULT as eight hex digits. It then always calls QMessageBox::critical and returns false. The modal dialog is the whole problem for a run with nobody at the screen. State loading now throws for a file that has no layout in it, so this path probably gets hit more often than before. I want a per-window switch, ReportErrorsToStream. When it is set, Check writes the same text to std::cerr with a "kubrix: " prefix and ends the line. When it is clear, the message box stays as it is.

I keep the text building shared, so both routes say the same thing. I also keep the false return, so callers behave the same either way. Writing to cerr needs <iostream>. Where the switch gets set, probably from a command-line option or the test harness, still needs a look, as does its default. A test should set the switch, pass a failing HRESULT, and check three things: Check returns false, it writes "kubrix: " followed by the message to standard error, and no dialog opens.